The source is wrapped at a narrower line width than the project now wants. Short calls and signatures are split over several lines, and it reads unevenly. Reflow the code, tests and benchmarks to the wider limit so formatting is consistent and diffs stay clean. Behaviour must not change.

In this pool test, the nested parallel_for and the parallel_invoke inside a loop each use a lambda whose body sits on its own line between braces, because the old column limit would not fit it. At the wider limit the formatter keeps the bounds on the first line and puts the whole lambda on one continuation line, aligned under the argument list. Other files get the same treatment: one-line helper bodies, joined conditions and signatures, and a re-sorted include block. That points to running the formatter with an updated config. Hand edits would drift from what the tool produces.

Nothing semantic moves. The hits vector, the per-pair check that each count is 1, and the sum expected to be 60 all stay as they are. The existing tests already pin behaviour, so no new test is needed. I still need to rebuild and run the suite, and check that the config change covers every directory.